The Tervox test suite can only run the native build. It should also be able to run the Windows build under wine, the way the Velmark tests already can. Today, a wine run fails for three reasons. Output carries carriage returns. The program sees a Windows path as argv[0] instead of the built path. The Windows runtime renders the base time with a zero-padded day. Output-target tests also need the exact command line so they can wrap it with a prefix.

Right now TervoxTest::Run reads TERVOX_COMMAND, falls back to the quoted TERVOX_PATH, and runs the command in the scratch folder with TZ=UTC. It does nothing for wine. Velmark's runner has its own copy of the same logic, with its own wine detection and carriage-return stripping, and it omits TZ=UTC. The test-support layer now provides a shared command-line builder, a runner that strips '\r' under wine, and a wine check keyed on the command variable. So I'm routing Tervox through those instead of copying Velmark's code a second time. I'm also exposing TervoxCommandLine with an optional prefix, because the new output tests build their own shell lines: setpriv prefixes, FIFO interruption, and concurrent background runs.

Echo must report the argv[0] the program actually sees. I'm taking it from TERVOX_ARGV0 when that is set, since wine passes a Windows path. For the base time, I expect the Windows runtime to zero-pad the day where glibc pads with a space, so BaseTimeLine changes position 8 only when that character is a space and only under wine. Tests should compare against BaseTimeLine rather than a literal, and they should still pass unchanged natively. The new capture-writing tests still hard-code EPOCH_LINE, which probably needs a look before they run under wine.